An exported picture of a GenoMap does not stand alone when people have linked photos. The exported SVG carries whatever reference the picture resolver gives. A file reference to a linked photo breaks once the SVG is opened elsewhere, and other kinds of reference can slip in too. The export should embed each photo's bytes as a data URL and leave out anything it cannot embed. It should also report where the extent sits in drawing units, so callers can place the picture.

Today exportPicture builds an SvgRenderer straight from the caller's RenderOptions. Whatever the pictures resolver returns for a picture ID ends up in the markup as is. For a linked photo that is a reference, not its bytes, so the picture depends on files that travel separately. The options may also carry a cullTo region, which would clip an export that should cover the whole extent. ExportedPicture keeps only w and h, although the viewBox starts at the extent's x and y.

I will wrap the options' resolver rather than teach the renderer about photos. The wrapper asks the original resolver for a reference. If the reference names a photo in PhotoLinks, it returns a data URL of that photo's media type and bytes. A reference that is already an image data URL passes through, and any other reference resolves to nothing. A shared map caches each reference's result so a photo used many times is encoded once. The wrapper captures the PhotoLinks by reference, which is fine only while the render runs inside the call. The old signature stays and uses the process's linked photos. I will clear cullTo on the options before rendering.

The inline svg opening with its namespaces and viewBox becomes a shared function, appendSvgOpening, for the other picture exports. Width and height go in only when both are positive, and preserveAspectRatio only when it is non-empty. Tests should cover three cases: a linked reference becomes a data URL, a foreign URL is dropped, and x and y match the extent.